Stray temporary files left beside a document by a killed run only get cleaned up when a later run manages to take the folder's lock. When the lock can't be had, nothing is ever swept, and while it is held, other runs wait on the cleanup. The occasional cleanup should happen whether or not the lock is obtained, and should not hold the lock.

Today KeepInFreeSlot takes the lock on lockPath first. It calls SweepNowAndThen only when lock is non-null, using the now it read after locking. SweepNowAndThen returns early unless the lock file's last-write time can be read and is outside the kStrayAge window. So a failed LockFile means no sweep at all, and a successful one makes every waiting run sit through the sweep. The sweep doesn't need mutual exclusion. The lock file's timestamp already limits it to about one run per kStrayAge, and if two runs sweep at once they only race to remove the same strays, which does no harm. So I'll call SweepNowAndThen before LockFile, unconditionally, with its own std::time(nullptr). The later now stays for the slot loop. I'll also reword the comment to say why the sweep stays outside the lock.

One edge case needs a look. If LockFile is what creates the lock file, a first run before it exists probably skips the sweep because GetLastWriteTime fails, and that seems fine. I should also confirm whether the sweep touches the lock file's time, since the throttle depends on it. Tests should check three things. A stray older than kStrayAge is removed even when the lock can't be taken. No sweep happens while the lock file's time is within kStrayAge. Slot selection itself doesn't change.